On real desktops the borderless game window misbehaves. Super+Up, a drag to the top edge or a tiling key can maximise or tile it, which leaves the playing field laid out for the wrong size. Super+Down on the maximised window is not followed by the game. KWin draws the cut-away corners opaque. A title drag handed to the window manager can carry on after the button is up. The closing slide can stick at the screen edge, or in mid-screen on GNOME. The window should keep its designed shape and size, drag reliably, and close cleanly everywhere.

Today `modForm::StartFormDrag` asks the window handle for `startSystemMove()` whenever the left button or no button is held. It falls back to its own `DragFollower` only when there is no window handle or that call fails, or when a right or middle button pressed the title. The shell test `withoutADesktopMoveTheWindowFollowsThePointer` only works because the offscreen platform, like a bare X server, refuses the system move. Under openbox and KWin, a move asked for after the button is already up goes on with no button held. A move started later than the press also loses the point where the button went down. So I will drop the system move and always drive the drag from the game, using the lowest held button. When no button is held, the function returns and nothing moves.

The size problem comes from the desktop being free to resize a borderless window. I could react to every resize and lay things out again, but the normal layout is designed for one size only. Holding the normal window at a fixed size is simpler, and it matches how the original borderless window behaved. The size button lifts the hold to maximise. For the maximised case, `changeEvent` has to notice when the desktop itself restores or maximises the window. It then updates the hold and the chosen size exactly as a press of the size button would, and it ignores the minimised state. A maximised window that the desktop resizes (a panel added, a screen changed) should get a new layout in `resizeEvent`.

For the corners, a mask alone is not enough, because KWin draws the whole window. I will make the window translucent and paint the background only inside the mask. That gives transparent pixels outside the outline and opaque pixels inside. The help window needs the same treatment, so the outline test becomes data-driven over both windows.

For the slide, the window used to keep being pushed after the desktop had clamped it to the edge, or had stopped answering moves. The slide loop now has to watch whether each move actually lands. It should stop on the pass where the desktop holds the window at the edge. It should also stop after a few moves in a row go unanswered, which is `SlideUnanswered` on the other side. Because the test harness never processed events during yields, the existing slide tests now need the platform to answer each move. That means calling `processEvents` in every yield, through a new `answerMoves` helper in the fixture and inline in `yesSlidesTheWindowOffTheScreen`.

The tests should pin down each behaviour. `frameLooksAsDesigned` should check that the minimum and maximum sizes are both 499×389. `sizeToggle` should check that the fixed-size hold holds exactly when the window is normal, and gain a row where the desktop restores the window after one toggle. The outline test should require an alpha format and compare every rendered pixel's alpha against `mask()`. The drag test, renamed `titleDragKeepsTheGripUnderThePointer`, should cover several things:
- a real press arriving after the pointer has already moved;
- a second `StartFormDrag` call that adds no second follower;
- a small tremble that moves nothing;
- the grip staying under the pointer;
- the move ending on release.

A new slide test should check that, when the desktop holds the window on screen, the number of yields equals the pass that meets the edge. When the desktop freezes the window, the slide should end within a dozen passes after the last answered move.

Another file also touches the message box. It gets a fixed title when none is given, and Yes becomes the default button so that Enter answers Yes on GNOME too. That change is separate from the tests here.